The sources use two brace styles. Namespaces, classes, structs and `for` loops open their brace at the end of the line, but function bodies open theirs on a line of their own. The codebase should use one consistent style: every opening brace goes on its own line, as function bodies already do. This makes files read alike and keeps formatting noise out of reviews. Behaviour must not change.

In this test file, function bodies such as `BmpRow` and the `TEST_F` bodies already put the opening brace on its own line. The anonymous `namespace {`, the `for` loop inside `BmpRow`, the `HostViewDatabases` class head and the empty `HostInputAndLayers` class keep the brace on the declaring line. The other sources follow the same split. Their loops, `GS`/`GX` namespaces, test fixtures, the local `Case` struct and the file-scope `SectionCase` struct do the same, so this is a codebase-wide convention gap, not one file's quirk. I'll move every such brace onto the next line. Other option: flip functions to trailing braces instead. That would touch far more lines, so I'm aligning the minority constructs with the majority.

This is whitespace only. Tokens, names and logic all stay as they are, including the comma-chained pixel assignment and the default arguments of `MakeCutPlane`. The empty class body becomes `{}` on its own line rather than being split further. Lambdas like `[&] { return ...; }` and brace initialisers such as `text[200] {}` are not block openers, and I'll leave them alone. Enum and `if` bodies elsewhere probably need the same treatment if any exist, so I'll check those too. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing semantic moved.